The tray process still hands the dashboard and its own launch and quit hooks a placeholder for local model servers that does nothing. Servers are never started, configured ones are not started after launch, and nothing is stopped when the tray quits. The local-runner wizard in the dashboard needs real servers to work with. The tray and the dashboard must share one set of servers, so that servers the wizard starts are the same ones the tray stops on quit.

Today run_tray_process builds an admin::NoLocalServers on the stack. That stub's start_all_configured, stop_all_sync and cleanup_legacy_autostart do nothing. The tray hooks capture it by reference, and the dashboard factory never sees it. The dashboard keeps its own separate NoLocalServers member. So the tray and the dashboard each think about "local servers", but nothing real backs either, and even a real implementation in one would be invisible to the other. I want one real LocalServers object, built from default_local_servers_options_blocking(), that both sides use.

The dashboard factory is a lambda that may run later and on another thread, so a stack reference is fragile there. I'm making it a shared_ptr and capturing it by value in the factory, then setting it on DashboardOptions::local_servers. The tray hooks can keep capturing the pointer by reference, because they live within this function's scope, and they just switch to -> calls. On the dashboard side, DashboardApp has to fall back to building its own LocalServers when none is supplied, so standalone and test dashboards still work. It also exposes binaries() and servers() through new AdminContext fields for the wizard. NoLocalServers then goes away. The test harness should be able to inject a LocalServers through DashboardUnderTestOptions. A test should check that servers the wizard starts through the dashboard are the ones stop_all_sync stops.